The trailing comments on the TIdHTTPRequest and TIdHTTPResponse fields do not follow the project's formatting style: their alignment is hand-padded rather than using the formatter's spacing. The header should be brought into line so formatter runs stop producing churn. Behavior must not change.

Right now the comments after ContentType, CustomHeaders, RawHeaders and ResponseText in these two structs are padded by hand to line up in a column. Other files in this pass are being brought into line with the formatter too. It rewraps long conditions, reflows switch cases and macro backslashes, and splits one-line functions. So these struct members should also match whatever the formatter emits, which is probably the cause of the mismatch. I will apply the formatter's output rather than re-pad by hand, so the next run is a no-op.

Nothing semantic moves. The field names, types, order and the default ResponseCode = 0 stay exactly as they are, and the comment text is untouched. Only whitespace before the // changes. No test needs to change. The useful check is that the build still compiles and that re-running the formatter over the file leaves it unchanged.